The layout preset read and write helpers in the settings code are still tied to the old default-layout struct and its field names (layoutType, laneCount, hoseCount, hasMedian). The preset data they handle is now described by a different struct with shorter field names and a real boolean for the median. The helpers should work with that struct while keeping the same stored registry keys, so existing saved settings load unchanged.

Right now ReadLayout and WriteLayout take a DefaultLayoutPreset. They read and write four registry values under a caller-supplied prefix: LayoutType, NumLanes, NumHoses and HasMedian. When writing, the median flag goes through `hasMedian != 0` before out.Bool, so that field is probably an integer rather than a bool. The preset type these settings describe is probably now LayoutPresetArgs, with fields type, lanes, hoses and median. So I am switching both helper signatures to that type and mapping each key to its new field. I am keeping the key strings and prefix handling exactly as they are, because renaming them would orphan settings users have already saved.

Since median is a real bool, the `!= 0` conversion goes away and the value goes straight into out.Bool. On the read side, in.Read now fills a bool, so I still need to check that the reader has an overload that accepts a bool target. I also want to confirm that the integer fields have types in.Read and out.Int accept. Every caller that passes a DefaultLayoutPreset into these helpers has to change too, so I'll look for them.

A test should write a preset with a prefix and read it back, checking that all four fields survive the round trip. It should also confirm that data stored under the existing key names still reads correctly.